The benchmark's yardstick program is supposed to cost no more than the least work that gets what "vexa-gpio -board 0 -get" and "-set all:default -get" get. It does less than that today. It makes the same hardware-library calls, but it prints only "Done." where the tool prints a full report, and it skips the start-up binding that the tool pays for being linked against the auxiliary-port library. The comparison therefore flatters the yardstick. It should show the same output as the tool, line by line, and bench/run should be able to check the output as well as the call trace.

Today the program opens the hardware library with dlopen and lazy binding. It looks up the VHal entry points through its own private typedefs, replays fixed transfer tables through readConfig and writeConfig, and finishes with a single puts("Done."). bench/run compares only its call trace with the tool's. Two costs the tool has are therefore missing. The first is writing the report: a heading for the board, one for each bank, three setting lines per bank, and the closing "Done.". The second is the dynamic loader binding the auxiliary-port library at start, since the tool is linked against it with everything bound eagerly. A yardstick that skips either of these understates the floor, so the tool looks slower than it really is compared with it.

For the output, I want the report as fixed text: one constant array of lines for the benchmark's board, the same for both command lines, since the expected result is identical for get and set-default. Every line goes out through fputs, putchar('\n') and fflush. The tool has to get its output to the reader line by line, so the yardstick has to pay one write per line as well, not one buffered block at the end. Nothing is parsed or formatted, which keeps it the minimum. Any failure of fputs, putchar or fflush returns 1. With the text identical to the tool's, bench/run can also compare standard output. That check is in the runner script, which still needs a look and probably a change there.

For the binding, I could dlopen the auxiliary library myself, but that is not what the tool does. The tool depends on the library at link time and the loader binds it at start. The simplest faithful way is to link against it and refer to every auxiliary function it exports, from VAuxInitPort through VAuxEndTransferBlock, in a used constant array of function pointers. Then the references are not dropped and the loader resolves them at start as it does for the tool. How the binary is linked with immediate binding belongs in the build rules, which must be checked to match the tool's flags.

The header that declares those VAux functions, vexa_libraries.h, probably also has typedefs for the VHal entry points. I should use those in place of my own copies, so the yardstick and the tool cannot disagree on a signature. That removes the local typedefs and the stdint include, which was there only for them. The dlsym casts through void** stay as they are.

For edge cases, the report is fixed to the board set up in bench/board.conf: type 0x752 with the extension, DS4520 on IOS0 and DS4510 on IOS1. If that configuration or the tool's wording changes, the stdout check fails loudly, and that is what I want. Tabs and the escaped quotes around bank names have to match exactly. The early error path still goes to stderr and returns 1 before anything is printed.

A test should pin down that the yardstick's stdout is byte-for-byte the tool's for both command lines. Its call trace must still equal the tool's. Under a tracer it should write each line separately, and its start-up should bind the auxiliary library just as the tool's does.